The XLS writer puts its temporary files beside the target under fixed names such as "report.xls$tmp$". A user's file that already has one of those names is overwritten or gets in the way. Saving over a symbolic link, over a read-only file or over a file with chosen permissions is also not handled well, and nothing stops two threads from writing the same workbook at once. I want files already in the folder left untouched. A link should be written through and stay a link, and the target's permissions should be kept. A read-only target should be refused with kXlsWriteTargetReadOnly. A second thread should wait for the open workbook, or get kXlsWriteInUse.

The current tests rely on the fixed temporary names. One test lists exactly "list.xls$xlstmp$", "list.xls$tmp$" and the others while a workbook is open. Another forces kXlsWriteCannotCreateTemp by creating a folder at "r.xls$tmp$". These fixed names are the cause of the problem: any file that happens to carry one of them gets taken. So the writer should add a suffix of its own to each name. The listing test then cannot compare exact names. Instead I will split each name at its last '$', check that exactly 8 characters follow, and compare the set of prefixes with the five kinds. That keeps the claim that all five temporaries exist without fixing the random part.

With unpredictable names, a folder in the way no longer blocks the worksheet temporary, so I need another way to make its creation fail. A read-only directory would stop the first file as well. I will limit descriptors instead, with a small RAII helper around RLIMIT_NOFILE. It finds the highest open descriptor through /proc/self/fd, which only works on Linux. It fills the holes below that descriptor with /dev/null so the count is exact, then sets rlim_cur to the highest descriptor + 1 + `more`. With one spare descriptor, the first file beside the target can be created but the worksheet's temporary cannot. The open must then report kXlsWriteCannotCreateTemp and leave the folder empty, which shows that the first file is cleaned up too. The destructor restores the saved limit before closing the fillers. A close afterwards still returns kXlsWriteBadCall.

New tests should cover the rest. For files named like the temporaries, I will write the five "keep" files, save a workbook, and check that each keeps its bytes and that there are six files in the folder. For links, I will use a relative link to a 0640 file in a subfolder. After the save, it must still be a link with the same target text, the subfolder must hold only the real file, the permissions must still be 0640, and the contents must read back as new. A dangling link should create the file where it points. Two links pointing at each other should give kXlsWriteCannotCreate.

For read-only targets, a 0444 file should be refused with kXlsWriteTargetReadOnly and keep its contents, with no stray files left. The same applies through a link. A folder at the target path is not a file, so it gives kXlsWriteCannotCreate. A writable 0600 file should be replaced and keep 0600. These checks imply the writer has to resolve the path, stat the target and carry its mode onto the replacement. The writer source probably does this; it now includes sys/stat.h and unistd.h.

For threads, an intruder thread's cell write and close must both return kXlsWriteInUse. A second thread that calls writeWorkbook must block until the owner closes, then succeed. Both files should read back with the right cells. I will keep the waiting thread's result in a std::atomic<int>. The writer now includes a SheetStateGuard header, which is probably a shared owner-and-wait guard, and the reader tests exercise the same behaviour. Whether it actually blocks and does not fail still needs checking in the implementation.

This file needs fcntl.h, sys/stat.h, unistd.h, algorithm, fstream, atomic and thread. The descriptor helper is the fragile part. I will assert that setrlimit succeeded so that an environment that refuses the limit fails clearly and does not produce a misleading result.